The project window's OK image turns red or blue only when certain code paths set it. It can therefore disagree with the boxes, for example staying blue after a refused edit leaves text waiting. The image should always show whether any value or drive-level box holds a text not in force.

Right now the project window keeps the OK picture as stored state in imgOk. Procedures set it: typing makes it red, and ShowCommitted turns it back to blue unless DriveLevelTyped finds txtPg or txtFlm holding a text not taken. The widget paints from w.imgOk.Picture and repaints when it differs from shownOk_. Because the picture is written at scattered points, it drifts whenever a path forgets to update it, such as a refused edit or a value the models rewrite. Rather than chase every path, I derive the picture. OkPicture() returns red when AnyWaiting() is true, and AnyWaiting() checks each value box against the text in force plus the drive-level boxes.

The widget's paint lambda then calls AnyWaiting(), and Sync compares against OkPicture(). The tool window gets the same treatment through ToolWindowOkPicture. The text in force has to be tracked wherever SetValue, ClearText or Entered touch a box. A refused edit must restore the old texts in force so its leftover text still waits. Tests should pin red after typing, blue after Enter, red while a commit is deferred, and blue after arrow steps.